Decoding photos ahead in the batch run works only for JPEG sources. It is also used only when the output is BMP, JPEG or PNG, because the proof of correctness depends on what a JPEG load rewrites. Other inputs and outputs get no read-ahead, so those runs are slower for no good reason. Decoding ahead should work for any source format whose reader states which settings it depends on, whatever the output format. Results must still match what the holder's own load would produce. It should also be possible to tell how many photos were actually handed over.

Today the class comment ties everything to JPEG. Only JPEG photos are decoded ahead. A result is handed over only when the load succeeded, the file is unchanged (same inode, size and times), no other load ran since the parameters were copied, the parameters the JPEG reader reads are unchanged, and no progress or finish event is set. The output restriction comes from a claim in that comment: a successful JPEG load rewrites every parameter that saving a BMP, JPEG or PNG file changes. The batch code enforces it with DecodeAheadSafeFor on the lowered extension. That argument does not generalise. I could keep adding writer and reader pairs to a whitelist, but each new pair needs its own proof. Instead I'll have the run start every photo from fresh parameters. Then what a writer changes no longer matters, and what matters is whether the settings a reader reads equal the holder's. Each codec can name those settings, and any codec that names none simply stays on the loop's own load. That lets me drop DecodeAheadSafeFor and probably the Lower helper in the batch code. The remaining checks stay as they are.

I also want a count of photos handed over, taken_ behind Taken(), so a test can confirm that read-ahead really happens for the newly covered formats rather than silently falling back. A test should also pin down the misses: a photo whose settings differ, a file changed after its read, and a call to Invalidate().